When the picture folder is empty, the hint says to put "BMP・JPEG" files there. The accepted formats probably no longer match that list, so the message misleads users. It should ask for pictures in general terms, still naming the folder.

View::empty_hint builds its message from a fixed Japanese sentence, readable_name(real_folder_) and a tail that names BMP and JPEG as the formats to add. The board tests drop pictures of several module formats into a puzzle, so naming only those two formats is probably too narrow. I could list every supported format, but that list would go stale each time a format is added. A generic word, 写真 (photos), says what the user needs without tracking the format set. I keep the opening "画像がありません。", the folder name and the closing "を入れてください。" as they are.

The ViewTest case AnEmptyFolderShowsWhereToPutPicturesAndFinishes compares the whole string, with tmp_.path() as the folder, so its expected text has to change to the new wording. It should keep pinning the exact text, including the folder name, so the sentence cannot drift unnoticed. Other places that mention "BMP・JPEG", such as help text or docs, still need a look.